When a host picks a program from any thread other than the message thread, the plugin only queues the switch and loads it later on the message thread. A host that selects a program and then reads values back, or selects and then restores a state (pluginval, a session load), sees stale values or events out of order. A request from the audio thread also goes through the same posting path, which is wrong for a real-time thread. Program selection should take effect on the host's own thread before the call returns. Audio-thread requests should be handed off without locks or allocation. A state restored afterwards must still win.

Today `setCurrentProgram` runs `switchToProgram` under `mStateChangeLock` only when it is on the message thread. On any other thread it records `mStateRestores` and posts a lambda that loads the program later, but only if no restore happened in the meantime. `switchToProgram` resolves the current index with `getUserPresetIndx` and loads through `loadUserPreset`. Both read the preset lists, which belong to the message thread, so the load can never run anywhere else. For a host calling from its own thread this means the call returns before anything has changed. The parameter writes of the load then reach the host later from the message thread, after whatever it did next. From the audio thread, posting a closure is not something that belongs there at all.

I want three paths. On the audio thread (`AudioThreadScope::isActive()`), I pack the program and the current restore stamp into one 64-bit word with a presence bit in bit 63. I store it atomically and wake the message thread. Newest wins, the way the host's own value would. On every other thread, including the message thread, I call `switchToProgram` directly with no extra condition, so the host sees the program's values first and a later restore's values last. On the message thread, `deliverQueuedProgramChanges` exchanges the word with zero. If the word is present, it loads the program only if `restoreStamp()` still equals the packed stamp. It then drains the MIDI program-change queue to its newest event and passes that event's stamp to `handleProgramChange`, so a burst costs one load.

Since `switchToProgram` now runs off the message thread, it must not touch the preset lists. It reads the published list from `getProgramList()` and finds the current index under `lockState()`. If the program is out of range, it logs, refreshes the editor and returns. Otherwise it builds a `PresetSource` from the list's file and id. The number maps to user indices below `numUserPresets`, and to `factoryBase` plus the offset beyond that. I considered keeping the posted closure and only fixing the audio-thread case. That would leave the ordering problem for non-audio host threads, which is the real complaint.

The race against restores moves into `loadPresetFile`. It asks `stillWanted` under the same lock a restore takes, just before applying. My predicate combines the caller's condition with "not already current", so a restore that lands between queuing and loading wins. A program that became current in the meantime is not reloaded. This depends on `restoreState` taking `lockState()` itself and bumping `mStateRestores` only for host restores. It also needs `getStateInformation` to hold the lock so a save never sees half a load, and `followMidiSettings` to run after the lock is released. Those pieces go in alongside this.

Edge cases need care. The stamp is unpacked with a 31-bit mask, so `restoreStamp()` probably has to return a value already limited to 31 bits. Otherwise the equality check fails after wraparound, and a high bit would collide with the presence bit. That needs a look. A negative program survives the cast round trip and then falls into the out-of-range branch, unless it equals the current index (-1 when no preset in the list is current), in which case it returns early. I should also confirm that whatever `wakeMessageThread` triggers actually calls `deliverQueuedProgramChanges`.

Tests should pin down several things. A program set from a plain worker thread is current, and its values are visible, when the call returns. Setting a program and then restoring a state leaves the state in place. An audio-thread request followed by a host restore is dropped. Several audio-thread requests load only the last one. An out-of-range index loads nothing, and a repeated current index does not reload.